The handicap form is hard to use with a screen reader. Its edit boxes are announced without names, because the captions beside them are not tied to the fields. The two result boxes have no spoken name either. Help only shows a "Help not implemented yet." warning. The form should announce each field by its caption, give the two results meaningful names, and have Help open the user guide like the other windows.

Right now THandicapForm builds plain QLabel captions for Course Rating, Index and the other values, and places each one in the grid beside its field. Nothing links a label to its edit box, so assistive technology reads the boxes as unnamed. CourseLabel sits next to CourseField in the same loose way. Hdcp1 and Hdcp2 have no caption at all. Help2Click shows a warning dialog. The other forms are getting the same treatment through the shared helpers in widgets/Accessible.h. I'll reuse those here rather than set names by hand. LabelFor makes a caption that names its field, and NameByLabel links an existing label to its field. That keeps the label text and the spoken name from drifting apart.

For the two result boxes a plain setAccessibleName fits, since they have no visible caption: "Course handicap" and "Predicted score". I still need to check that those are the right meanings for Hdcp1 and Hdcp2. Help should call OpenHelp, as the main form does. Once the warning is gone, any test that expects that warning from this form must change. The test should instead check that no dialog is shown. A test could also pin down the accessible names of each field.